The "常に前面表示" (always on top) menu item does nothing today. Choosing it should make the main window stay above other windows, and choosing it again should return the window to normal stacking. Each time, an information message should say whether always-on-top was set or cleared. This lets users keep the character window visible over their other work.

In buildMenu, the "mzenmen" item is created but never connected to anything, so triggering it has no effect. I'll connect it to a new private slot on MainForm and keep a bool member for the current state, which every use flips. The message comes first, through the shared MessageBox helper, titled "Pomarin". The text depends on the new state: "常に手前表示が設定されました。" or "常に手前表示が解除されました。". After that I apply the state. It applies only to the main window; the courier and standby windows keep their own stacking. I'll set Qt::WindowStaysOnTopHint on windowHandle() and not call setWindowFlag on the widget. Changing the widget's flags would make Qt create a new native window and hide it, which I want to avoid. I still call show() afterwards so the window is visible. The QWindow include is needed for this.

The test should trigger the action three times and check each time. Exactly one message should appear, with the right title, icon and text. The window handle's flag should alternate true, false, true, and the window should stay visible. It should then trigger once more to restore normal stacking for the tests that follow. The application name is also changing to ASCII "Pomarin", which matches the message title.